Storing the metric rows of one message into a column slab costs more per row than it should. Each row updates the slab's row count, a per-column valid count and both offset columns, and its byte-sized stores make the compiler reload every area start for the next row. A message's rows should cost only their own entries, with everything they share written once at the end. A message's rows should also be able to be taken back, leaving the slab exactly as before. Null counts and offsets must stay correct for any mix of value kinds.

Today `store_accepted_row` is `store_own_columns` followed by `fill_shared_columns` over a single row. `MessageRowWriter` calls the first per metric and the second once, from its destructor, over `first_row_` to `row_count()`. `store_own_columns` still does a lot of per-row bookkeeping. It bumps `valid_counts_[kind]` and `row_count_`, appends text or bytes, and writes both `string_offsets[r + 1]` and `bytes_offsets[r + 1]`. It then ORs bits into `bool_values` and `validity` through `std::uint8_t*`. The comment already admits the cost: a char-typed store may alias anything, so the area starts in `rows_` and the counts in the slab are reloaded after every byte store. Putting the byte stores last only helps within one row. The next row pays again.

I want to fix the aliasing at its cause rather than keep ordering stores around it. I will declare a `std::uint8_t`-backed enum, `SlabByte`, and type the seq, data-type, bool and validity areas as pointers to it. An enum does not alias other types, so the compiler can keep area starts and counts in registers across rows. `new_column_slab` then wraps those areas with `bytes_of`. `set_bit` does the OR through the enum. The per-row entries (timestamp, name key, alias, the three numeric values, data type, bool bit, validity bit) go into a static `store_entries` over a `RowAreas`. `store_accepted_row` and the new writer path then share one definition.

The counts are the other per-row cost. I will drop `valid_counts_` entirely and make `null_count` count the validity bitmap: popcount over whole 64-row words, then bit by bit for the tail, subtracting from `row_count_`. That moves the work to the rare reader. For a message, I will add an appender type that is a friend of the slab. It keeps `end_`, `string_used_` and `bytes_used_` locally. Rows without text or bytes write no offsets. When a text or bytes row arrives, `store_data` first fills the offsets of the rows before it that had none, tracked by `offsets_to_`. `commit` fills the remaining offsets, writes the shared columns over the range and publishes the counts. I am not just passing a count into the existing functions, because that would keep the slab's members as the live state, and their stores would still be reloaded. `fill_shared` also changes: it copies the shared fields into locals, because the stores could alias `shared`, and it writes one column per loop so each loop is a plain fill.

Edge cases need care. `store_data` takes a pointer and length rather than the `SlabRow`, so that the row's address never leaves inlined code and the row is not forced into memory and cleared first. Zero-length strings still advance the offsets correctly. `discard` must leave the slab exactly as when the appender was made. Because `set_bit` ORs and `null_count` now reads the bitmap, any bits set for discarded rows must not survive to corrupt later rows. `MessageRowWriter` must use `accepts` instead of `slab_accepts`. It should stop putting seq and the times into every row, and decide "no rows" by `end() == first()`. It also needs `BatchKeys::size` and `truncate` so that keys indexed for a discarded message can be forgotten. Its contract widens: nothing may read the buffer while a writer is open, since the slab's counts lag behind.

The header comment on `null_count` should state that it now counts from the validity bitmap.

Tests should pin down several things. A message mixing int, bool, string, bytes and empty-string rows, once committed, must give the same columns, offsets, validity and null counts as storing each row with `append_slab_row`. Null counts must be exact at row counts that are not multiples of 64. Committing with no rows must change nothing. Discard followed by new rows must leave no stale bits, offsets or counts. Filling to `row_capacity` or to the string or bytes capacity must make `accepts` refuse the next row.